kqtool mishandles file and folder names that contain characters outside ASCII, such as Cyrillic or Greek names or a folder with such a name and a space. On Windows these names get mangled between the command line, the files opened and written, and the text that comes back out. Messages and JSON output can end up naming the file wrongly. The wanted result is that every command (convert, export, import, info, thumbnail, shp and the rest) accepts such paths, reads and writes the right files, and reports their names correctly as UTF-8.

Today each command keeps its file options as plain std::string, for example TConvertOptions::In and Out, TInfoOptions::File and TShpOptions::PaletteDir. They become paths only through fs::path's narrow constructor. PathText returns path.string(), and kq::Error builds its message from file.string(). On Windows a narrow path string is in the system code page. So a UTF-8 argument is misread on the way into a path, and any character the code page cannot hold is lost on the way back out. The fix has to cover both directions.

I'd rather not convert at every call site, because each Run function would need to remember to do it. Instead I'll give the options a small wrapper type. It is assigned from the option's UTF-8 text, converts once through kq::PathFromUtf8, and converts implicitly to const fs::path&, so existing calls keep working. PathText switches to kq::PathToUtf8. LoadShp and DescribeShpFile take paletteDir as fs::path, and PaletteFolder passes it through unchanged instead of rebuilding it from a string. Error gains a UTF-8 string overload, so a document's FileName never goes through a narrow path. RequireFirstOfSeries, the background scan's stem and FileNameText also need to stop using .string() or the narrow constructor. Other .string() uses probably remain and still need a look.

Testing needs the harness itself to pass UTF-8. On Windows that means calling _wsystem with a wide command line. A test should convert a file in a non-ASCII folder that contains a space, check the output file and the .p16 companion, check that info --json reports the exact UTF-8 name, and check that the error for a missing file names it intact. The shp palette check should compare lexically normalised paths, since --palette-dir now keeps its separators as given.